The placeholder art generator stamps words onto far too many pictures. Weapon sprites on the field carry their item's name. Backgrounds carry season captions. The words on menu buttons come from tables hard-wired into the generator, so every shared button strip guesses which pair means what.

Words should instead come from a plain text file that lists, per picture and cell range, where words go and what they say. It can name an item from the game's table. Button words should be dark on a light face. Cells with no entry get no words. A renamed item should redraw only the pictures whose words name it, and the bags, and never a field sprite.

Right now the button test goes through the `generate(manifest, names)` helper. It expects each button cell to hold its words in `assetgen::kLabelFill`. For `images/ButtonSet1.png` it checks cells 2, 13, 26 and 31 for "Options", "Cancel", "Restart" and "Main Menu". Those words come from the generator's own pair table, `kButtonSet1`, plus similar fixed lists for profile buttons and boxes. The rename test is worse. It expects the weapon sprite `animSenjata_2_Idle_1.png` to be redrawn with "Gun" on it once 521 becomes "Tomato Gun". That means item names are painted onto sprites that appear in play.

The root problem is that the generator decides which words go where. It hard-codes knowledge of the game's button layout, and it labels subjects (sprites, season backgrounds) that should carry no text. I want text to be data. The tests should pass a separate text file to `assetgen::run` next to the manifest and the names path. Each line says a picture path, optionally a cell or cell range after a colon, a box ("*" for the whole face, or x,y,w,h), then "|" and the words. A word can be a `{name:N}` reference into the names table. Growing the fixed tables is not the answer. They can't be edited without rebuilding, and they can't say "this name bar shows item 521".

For buttons, the test writes "Exit" for `btnExit.png`, "Options" for cells 2-3 of `ButtonSet1.png`, and "Cancel" for cells 12-13. Ink becomes `rgb(30, 24, 20)`, dark on the light face. I keep the check that the over cell is brighter than the up cell at the same spot. Cell 26 now has no row. It must not hold "Cancel", and its pixels must match cell 28's, which also has no row. That shows uncovered cells are bare faces rather than leftovers from an old table. Checking cell 3 along with 2 pins the range syntax down as inclusive.

The rename test adds `btnSenjata_2_Loading.png` and a `panelNewItem_Name_Weapon.png` strip whose cell 1 gets `{name:521}` in box 2,0,248,17. It drops the first weapon's sprite. With four pictures, the first run writes 4, and a rerun writes 0 and keeps 4. After the rename it writes exactly 2, the name bar and the bag. I expect the bag is tied to item names somewhere other than the text file, since it has no line there, so that path still needs a look. The sprite's bytes must equal the earlier read. A names path that can't be read must still fail the run, now through the five-argument call.

Elsewhere, the backgrounds' `seasonLabel` and `labelCorner` go away, so field and side backgrounds stop drawing season captions. The hard-coded pair lists go with them. Button faces also get a disabled look that is flat pale grey without a drop shadow, and a slightly lighter pressed darkening. Shop goods get face rects so a face doesn't cover a neighbour or price. Those changes touch pictures other tests may check, so I'll rerun the whole suite.

Edge cases to watch in the parser and the redraw logic: single cells (":1") against ranges ("2-3"). Boxes narrower than the cell. A `{name:N}` with no entry in the names table, which probably should error the way a missing names file does. Change tracking should hash the resolved words, not the raw line, so a rename is noticed, but only for pictures that actually refer to that name.